Network4 can build a netmask from a prefix length but offers no way back from a netmask such as 255.255.255.0 to its prefix length. Users parsing dotted netmasks need this inverse, and it must reject values whose one-bits are not contiguous from the top, since those are not netmasks.

Network4 turns a length into a mask through mask() and checks lengths with validLength, which rejects -1 and 33. The inverse is missing. I'll add a static lengthOfMask that takes a 32-bit value and returns the prefix length, or -1 when the value is no mask. The -1 sentinel fits the int lengths that validLength already accepts, and it keeps the call cheap without exceptions. I could loop over every length from 0 to 32 and compare against the mask each one builds, which reuses the existing arithmetic. A direct check is tighter, though. The inverted mask must be of the form 2^k−1, so ~m & (~m + 1) is zero, and the length is then the popcount of m. The ends need care: 0 has length 0, and all ones has length 32 without any shift by 32.

The test should pin down the round trip inside the existing every-length loop, so lengthOfMask(mask) equals length for all 33 lengths. It should also cover non-contiguous values that fail in different places: a lone low bit (1), a missing top bit (0x7FFFFFFF), a single hole near the bottom (0xFFFFFF7F), and a hole in the middle (0xFFFEFF00). Each of these must return -1.